Saving the port choice doesn't check whether the write actually succeeded. A disk that fills up part-way can leave a truncated port file in place, and the user isn't told. Both the port file and the loco table should be replaced whole or not at all, and any failure should be reported.

Right now ComDateiSchreiben opens a QSaveFile buffered, ignores what write returns, and commits. If the write fails inside the buffer, commit can still put a cut-off file in place. LocoFile::writeAtomically already handles this for loco tables: it opens the file unbuffered, and on failure it calls cancelWriting and then commit so the temporary file is dropped. But it sits in LocoFile, it treats any short write as an error, and the port file doesn't use it. I'll move it to TextFile so both callers share it. I'll forward-declare QSaveFile in that header and drop the LocoFile declaration. The write becomes a loop, because a short write isn't an error by itself; only a write returning zero or less stops it, with errorString as the reason.

Tests should fill the disk through a file-size limit at several points: at once, part-way, and one byte short. For both the port reset and the menu save, they should check that the old file is byte-identical, that no temporary file is left, and that the message is shown.